The picture faces and the exchange's untextured pass each set up texture stage 0 by hand. Both write the same seven texture-stage states, linear mag/min filtering plus the alpha and colour operations and arguments, and only the values differ. This duplication lets the two copies drift apart. A later fix to filtering or to the stage setup would have to be made twice. I want stage 0 configured in one shared place. The states written and the success result should stay the same for both callers.

Today SetPictureStates puts everything into one HRESULT array and reduces it with std::all_of. The entries are the vertex shader, seven stage-0 texture states (linear filters, ALPHAOP MODULATE with alpha1/alpha2, COLOROP SELECTARG1 on TEXTURE) and a run of render states. TTaloExchange8::Draw builds a near-identical array of the same seven stage-0 states, differing only in ALPHAOP SELECTARG1 with DIFFUSE/TEXTURE, and folds it with a loop. The order and the filter values are the same in both. So the shared part is exactly "filter linearly, then set alpha op, two alpha args, colour op, first colour arg."

I'll add a small value struct of the five DWORDs and a helper in kvD3D, next to SetFrontCamera, that issues those seven calls and returns true only if all succeed. A helper that took the state/value pairs generically was an option. But both callers set exactly these five values and always linear filtering, so a fixed struct reads clearly at the call site and keeps the order fixed. In SetPictureStates, the vertex shader and stage calls move out of the array into their own bools, issued before the render-state array, so the call order is unchanged. The result becomes format && stage && all_of(results). Every call is still made before anything is checked, because the bools are computed eagerly and the array is still built in full. Short-circuiting happens only in the final combination, so a failed stage call still doesn't skip the render states.

Draw's `ready` keeps its meaning. The COLORARG1=DIFFUSE override after it stays as is, and its source file needs the kvD3D.h include. A test with a recording fake device should check that each caller issues the same seven stage-0 states in the same order with the same values as before. It should also check that any single failed HRESULT makes the function return false while the remaining calls are still issued.